When a send to the controller over TCP times out after only part of a frame went out, the link is kept open. The next request's bytes then get read by the controller as the rest of the cut-short frame, which corrupts the stream. A partly sent frame should end the connection so the next request never finishes a broken one.

Right now TcpLink::Send encodes the frame with a fresh transaction number and calls socket_.SendAll with a deadline. It treats only NetResult::kLost as a dead link and closes it. A kTimeout is handled like any other timeout, and the socket stays open. SendAll gives no way to tell "nothing went out" apart from "half the frame went out". In the second case the controller is still waiting for the rest of that frame, so the next request's header and body would be parsed as its tail. Because there is no reliable way to resync a byte stream, the only sound fix is to drop the connection.

SendAll needs to report how many bytes it handed over, counted even when the deadline cuts it short. In TcpLink I then close and return kLinkLost when the result is kLost, or when it is kTimeout with handed above zero. A timeout with zero bytes sent leaves the stream intact, so that case can stay on the ordinary timeout path. A test should stall a peer that has a small receive buffer, keep sending maximum-size writes until one is only partly sent, then drain the connection. It should check that no trailing bytes get completed by later requests: the partial frame is followed by the connection closing, not by more data.